In SI runs, the wall thickness of an AISC pipe cross-section stays in millimetres while every other section length is converted to metres. Any result that uses that thickness comes out wrong. It should be converted like the other dimensions.

Today `conv_xsects` scales each dimension, `perimtop` and `perimbot` with `div1e3`, then areas and inertias with higher powers. `aiscwall` is skipped. It is a length, so it belongs with `div1e3` right after the perimeters. Converting it once, with the other lengths, is better than patching each place that reads it. The SI cross-section test should set `aiscwall` to 9.5 and expect 0.0095.

The cap-pass test `TakesTheAnalysisCapWidth` calls `echo::ECHOINPUT`, and the echo fills the pile-type tables from the input. That test now needs a consistent pile type 1: 20 increments over 240 in, and one section from 0 to 240 using cross-section 1, 24 in wide. The section also needs its inertias and modulus set. `nxsect` has to be 1 in both `psectinput` and `arrangeinput`. With empty tables, the echo probably trips on a zero-width or zero-increment type before the cap-width check. Other tests that call the echo may need the same look.